A Vantler control that has been collapsed to no larger than its border, for example by a splitter pulled shut, breaks in two ways. Saving it replaces its picture with an empty image, so the picture is lost. Reading back properties it wrote in that state fails with error 380. Save should fail and leave the picture as it was, and such a control should read back whole.

Right now Vantler::Save calls fillWithBox and then passes picVantler->shownImage() straight to setPicture before building the DIB. When the control has no drawing area, the shown image is probably null. That null image then becomes the picture, so the original picture is gone even after the control is resized. I will take the shown image first. If it is null, Save returns false before setPicture is called: nothing is written and the picture is untouched. Writing a blank file instead would not help, because the caller's data is already lost by then.

The read-back problem comes from ScaleHeight or ScaleWidth being stored as 0. The box refuses a zero extent with error 380. I am adding an UnlessZero strategy next to WhenGiven that applies a stored value only when it is non-zero. I am not using WhenGiven's rule of "above zero", because a user scale that runs right to left has a negative width that must survive. The property table switches the two extents to UnlessZero. The stored scale mode sets the extents from the size in any case.

Tests should cover three things. A collapsed Save returns false and writes no file, and the picture is still there once the control is resized back. A flat control's properties read back without error. A negative ScaleWidth round-trips.